Several small table structs across the codebase share the "Spec" suffix, each with a different meaning: panel rows, menu entries, CLI options, tool-button looks and test expectations. That makes them hard to tell apart when reading or searching. Rename them so each name says what the struct holds.

In MainForm::BuildPanels a local struct named PanelSpec holds one row of the panel table: the panel number, its geometry and whether it starts shown. The loop then creates a QFrame per row, names it Panel%1 and places it. Other "Spec" structs describe quite different things: menu entries, option rows, tool-button appearance, and expected controls in tests. Searching for "Spec" mixes them together, and the word suggests a specification rather than a plain data row. I am renaming the local struct to PanelRow, since it is just a row of a literal table, and using that name in both the array declaration and the range-for.

This is a pure rename. The struct is local to the function, so nothing outside it refers to it. The geometry values, the shown flags and the object names stay exactly as they are. The sibling renames elsewhere go with this one: MainMenuEntry, ToolButtonLook, OptionRow, and ExpectedControl and ExpectedBar in the tests. The existing layout tests, which check each Panel's geometry and visibility, should still pass unchanged. No new test is needed.